A connection reached through a WsRequester, including one opened only to place orders, should be watched for silence like any other: probed once when it goes quiet, dropped if it stays silent, and kept if it answers. Frames the requester reads for itself must count as signs of life.

The requester's liveness watch only learns of new frames when it is asked for a verdict, which probably happens through tend(). Frames taken in await_reply while waiting for a reply, and frames drained in take_events_from, move the stream's arrivals count, but the watch does not see that until its next check. The quiet spell should run from when frames are actually taken. So wherever the requester takes a frame, I call the watch's note with clock_.now() and the stream's arrivals. note does nothing when the count has not changed. In take_events_from the stream passed in may not be the requester's own, so I note only when it is stream_; another connection's count would wrongly reset the watch.

The hub side also needs attention. A route that is not held but has a requester should call tend() during restore and log the silence warning through a shared helper. The test should cover plain, heartbeat and requester routes. A connection that answers stays on one connection and logs nothing. One that does not answer is lost between 60 s and 61 s after its last frame, after a single ping, or after heartbeat probes at 20 s and 40 s.